The web build of the loop filter tool lags behind the desktop window. The desktop window now lets the user choose what Design aims for: the natural frequency and damping, or the crossover and phase margin of the loop with every part fitted. The web page cannot make that choice, and it gets neither the words for it nor any way to drive the step simulation, which now runs after each edit. Without these the web page cannot offer the same design choice and figures as the desktop.

The exported C functions over LoopCore already hand out the words as a JSON-like list and set and read the series through core->designer. The designer has changed underneath. It now keeps a design choice, set and read as one of Words.designChoices. After every change it no longer runs the whole analysis at once: the linear answer stands immediately, and a step simulation waits, to be run in pieces by simulate(budget) until it reports done. The desktop window drives this with a zero-interval single-shot QTimer, 8 ms at a time. The web side has no timer of its own inside the core, so the natural fit is to export the pieces and let the JavaScript loop call them between frames, for example from requestAnimationFrame.

I mirror the series pair: owlet_loop_set_design_by and owlet_loop_design_by, the reader going through handOut so the string outlives the call. I also export designBy and designChoices in owlet_loop_words so the page builds its select from the same text. owlet_loop_simulating returns 0 or 1. owlet_loop_simulate takes a millisecond budget and returns 1 when done, 0 while it runs on, and -1 when nothing waits. I keep the -1 because designer.simulate itself returns true when there is no simulation, and the page needs to tell "finished now, redraw" apart from "idle". This needs <chrono> for std::chrono::milliseconds, which converts implicitly to the microseconds parameter. Tests should pin the three return values, that an unknown design-by name falls back to natural frequency, and that a fresh edit restarts simulating.